Deleting items from the trash, one at a time or by emptying it, removes whatever file the trashed page's entry names in its `filename` field. The only rule is that the name stays inside the vault folder. So a manifest copied from elsewhere or edited by hand can delete an unrelated file, or the file of a page that is still listed. The file also goes before the manifest is saved, so a failed save leaves a trash item whose file is gone. Only the trashed page's own file should be deleted, and only once the manifest no longer lists it. Restoring from the trash should not produce a manifest that breaks its own rules.

Today `permanentlyDeleteTrashItem` and `emptyTrash` both call `removePageFile` for each page item. That helper reads `originalData.filename`, checks it with `isPlainName` (no separators, no ".."), and removes that file from the vault folder right away. Only after that is the trash edited and `touchAndSave` called. Two things are wrong with this. First, the filename is whatever the manifest says. Any plain name in the vault folder qualifies, including another page's file or a file that is not a page at all. Second, the order is backwards. If the save fails, the item is still listed in the trash but its file is already gone.

I will stop reading `filename` altogether and work out the file from the entry's `id`, using `pageFilePath(vaultPath, id)`. That is the same path the page code uses to open a page, so whatever gets deleted is exactly the file that page owns. The id must pass `isEngineId`, which accepts only the engine's own 8-4-4-4-12 lowercase-hex shape, replacing `isPlainName`. The page-opening code moves to the same check, so both sides agree on what a page file name can be. I will also refuse when `findById` finds that id in the manifest's `pages` array. A trashed item whose id is still a live page, perhaps from a duplicated or hand-merged manifest, must not take the live page's file with it. Each refusal is logged with the id.

To get the order right, I will split the work. `ownedPageFile` only decides which path, if any, belongs to an item. `removePageFiles` deletes a list of paths, and a missing file is not an error. The callers collect the paths from the loaded manifest, erase or clear the trash, save, and delete the files only if the save succeeded. A crash between the save and the deletion then leaves an unlisted file on disk, which is harmless, instead of a listed item with no file. A failed removal is only logged, and the operation still reports success, because the manifest already reflects the user's intent.

In `emptyTrash` it is correct to check against the manifest before the edit, because clearing the trash does not touch `pages`. Some cases still need care. An item with no `originalData` or no `id` produces no file. Two trash items with the same id both yield the same path, and the second removal just finds nothing. Folder items never yield a file.

`restoreFromTrash` currently pushes the entry back into `pages` or `folders` without any check. I will run `invariants::restoreBreak` on the loaded manifest, the entry and its kind before editing. If it reports a problem, the restore is logged and refused. That helper is new alongside the page-entry and folder-entry checks in `invariants`. I still need to confirm exactly which promises it enforces, probably at least that ids stay unique.

Tests should cover several cases. A trash entry whose `filename` names some other file, but whose id is well-formed, must leave that file alone and delete only `<id>.json`. An id that is not engine-shaped deletes nothing. An id that is also in `pages` keeps its file. When the manifest save fails, the page file must still exist. Emptying the trash must delete the files only after the manifest on disk has an empty trash. A restore that would break the manifest returns false and leaves the manifest unchanged.